The editor's main window runs its own version of the user-removal click and its own duplicate-account refusal, so its behaviour drifts from the installer's. Both programs should follow one shared set of practice rules for the user table, so that removing users and refusing duplicates stay consistent.

Today the editor's TForm1 overrides AdvColumnGrid1ClickCell. A click in the mark column calls shift_marked_rows_up, and the row where that stops is cleared only when it is still marked. TForm1 also supplies its own duplicates_refusal text, "Er zijn dubbele accounts ingevoerd, dit is niet toegestaan". That override and that string are how the editor drifts from the installer. Since PracticeWindow is moving to a shared model in core/practice_model, with the grid reading a UserTable through UserGridCells, these per-program hooks have nothing left to override.

I'll drop the click override and the refusal string. Only admin_message stays editor-specific. The header has to lose the override declaration and the report_duplicate and duplicates_refusal stubs. Whether the refusal text the editor shows now should still be decided in the model needs a look.

Tests should pin down a few things. Clicking a mark removes that user and enables the save button. Clicking beside the mark changes nothing. The key column stays read-only. The finer rules belong to the model's own tests.